The test that checks the plain-ASCII fast path of name comparison against the collator uses only short, independent random names. Two such names almost always differ in their first character or two, so the test rarely checks cases where the order is decided deep inside long names that begin the same way. It also rarely checks cases where one name is a prefix of the other. Large catalogues sort many names like this, such as numbered files with a common stem. I want the test to cover these pairs in both the ASCII and the accented variants, so that a disagreement there cannot go unnoticed.

Today `randomName` picks a length with `rng.bounded(1, 12)`, so a name has 1 to 11 characters. `fastPathAgreesWithCollator` builds `a` and then `b`. One time in five `b` is `a.toUpper()`; otherwise it is another independent name. After that it compares `CompareNamesUtf8` on the UTF-8 bytes with the collator. The case pairs do reach deep positions, but only with the same letters. The independent pairs usually split on their first character, so a fast path that mishandles a long common prefix, or a name that ends where the other goes on, would likely pass.

I will give `randomName` a `maxLength` parameter that defaults to 12, so existing callers behave as before. I will add a `sharedStart` column with two new rows, ASCII and mixed. In those rows names run up to 23 characters. Four times in five, `b` becomes the first 6 to 17 characters of `a`, followed by a short fresh name of at most 7 characters. When `a` is shorter than the cut, `a.left` returns all of `a`, so `b` extends `a`. That covers the prefix relation without extra code.

The new rows get their own seeds, 3 and 4, computed from both flags. The extra `rng.bounded(5)` draw only happens when `sharedStart` is set, because `&&` short-circuits. So the old rows keep seeds 1 and 2 and exactly the same sequence of draws, and their existing pairs do not change. With `sharedStart`, the uppercase variant can be overwritten by the prefix variant. That is fine, since the independent rows still cover case pairs. The test should pin down that the sign from `CompareNamesUtf8` matches the collator's sign for all 20000 pairs per row, now including long shared starts in both ASCII and accented text.